Loading or editing a large profile file slows down far more than its size suggests. Finding a section degrades into a linear scan when section names differ only in their letters. Finding a key in a big section walks its keys one by one. Every comment line read is compared against every comment already kept. A file of tens of thousands of lines should load and answer lookups about as quickly per line as a small one. Case-insensitive matching in the ANSI code page must stay as it is, and so must the existing rules for duplicates.

Today FindSection looks up an unordered_map keyed by NameHash and then compares each candidate in the bucket. NameHash feeds in bytes below 0x40 as they are and replaces every other byte with 0x40, because it has no safe way to fold case per code page. As a result "FileA" and "FileB", or any two names of the same length made only of letters, share a bucket, and the bucket search becomes linear. FindKey walks m_Keys from the cursor, and AddCommentLine scans the whole list for every comment. On a large file the cost of loading grows with the square of the line count.

The package directory already does this properly. It hashes with byte classes taken from the runtime's own AnsiCompareNoCase and checks whether the code page is single-byte. I am moving that logic into a shared AnsiNoCaseIndex, with Insert returning an earlier match or kNone, plus Find, Size and Clear, so the directory and the profile code hash names the same way. A better hash written locally would still need the code-page knowledge the directory already has. Because the index stores entry numbers and asks for names through a callback, it works over m_Sections, m_Keys and the comment vectors alike. The profile code uses the index whatever the code page, so I still need to confirm that it stays correct in a double-byte code page.

For sections, Insert leaves the existing entry in place when a name repeats. The first section of a name therefore stays the one found, matching the old ascending-bucket rule. For keys I index only sections with more than kIndexedKeys (16) keys, since walking a few keys is as quick and a small section should not pay for an index. When the count reaches 17, all keys are indexed at once, and after that each new key is added as it comes. If Insert reports an earlier key of the same name, I set m_bRepeatedKeys. From then on FindKey falls back to the cursor walk, because the rule "first at or after the cursor" cannot be answered by an index that keeps only the first occurrence. When names are unique, the single hit is the answer, and m_nLastKeyIndex becomes its position or -1. CProfileEntry needs the m_KeyIndex and m_bRepeatedKeys fields. I also need to check whether anything removes or renames keys, since that would leave the index stale.

Comments have their own edge case. An empty line matches an earlier empty entry, but a non-empty line never matches an empty one. So only non-empty lines go into the index, and empty lines keep the old scan. AddCommentLine takes an optional index that must cover the list's non-empty lines. Without one, it behaves as before.

In Load I build a header index from any m_HeaderComments already present, skipping empty ones, and keep a separate index for the pending comments. The pending index has to be cleared whenever pending is moved into a new section, or it would point at entries that no longer exist.

The test should fill one section with 40 keys and look up several of them in a different case and out of order. After the lookups the cursor should sit at the last hit, and a miss should return null with the cursor at -1. Adding a repeated name such as "file3" must bring back the cursor rule. Looking up File3 finds index 3, File30 moves the cursor to 30, and looking up File3 again then finds the new key at 40.